The open-to-states benchmark measures only how long a document takes to open and receive its marker-check states. It says nothing about whether the window stays responsive while the check runs. A check that blocks the event loop would look as fast as one that works in the background. We want the benchmark to also report how long the event loop was stalled, so such regressions show up.

Right now OpenToStates opens the document through application.openFile. If markerCheck().states() is not yet set, it waits up to 60000 ms on a QSignalSpy for WindowMarkerCheck::finished, then records the elapsed time as the iteration time. Nothing in it looks at how evenly the event loop turns in that span. A long synchronous stretch on the GUI thread would stay hidden inside the total.

I plan to start a 1 ms QTimer once the window exists. Its slot records the gap since the previous tick in a second QElapsedTimer and keeps the maximum across all iterations. The slot only runs when the loop is free, so that gap is the longest wait between two turns, covering the window's first paint and then the check itself. spy.wait spins the event loop, so the timer fires during the wait. I restart the gap clock just before starting the ticks, so the time openFile itself takes is not counted. I stop the timer before closing the window, so teardown is excluded. If the states are already present on return, the measured window is short, which is fine. The maximum goes into a counter, longest_stall_ms, reported in milliseconds. A max rather than an average is what exposes a single blocking stretch. I need std::max, so I'll add the algorithm include, along with the QTimer include.